Loading large data files spends too long turning drop values into numbers. Most of these values sit in quoted fields as plain decimals. They should be read faster, and every value and every other field must come out exactly as before.

Today `reading()` takes each drop value through `field()` and then hands the text to `Format::valueOf`. That goes through `numberPrefix` and `valueOfDigits`. This general path has to handle exponents and trailing junk, so it probably costs the most on the common case: a quoted field that holds only a sign, digits and maybe a point. I want `FieldStream` itself to offer a quoted plain decimal. If the field fits, it consumes it and returns its value. Otherwise it returns nothing and consumes nothing, so `reading()` falls back to `field()` and `valueOf` unchanged. `valueOf` gets the same plain-decimal shortcut, and `readFile` reserves the file size before reading.

The key property is that a refusal leaves the stream where it was. The test should pin down these cases. A leading blank inside the quotes, as in `" 12.5"`, is accepted. `"-.5"` gives -0.5. An exponent form like `"1e3"`, an unquoted field like ` 7`, and trailing junk like `" 3x"` are all refused, and `next()` still returns each of them afterwards. At the end of input the call returns nothing.